A damaged chart whose chord code puts a barre far beyond the neck, at a fret like 371111173, overflows the board's drawing arithmetic. Such a barre should simply draw nothing, while the chord's other barres and its MIDI code still come out normally.

Fretboard::DrawBarre works out the barre's height as fret * 200 + 80 without checking the fret first. A fret number in the hundreds of millions overflows int there, and the line goes to some meaningless place. Only a damaged chart can hold such a value, so the right response is to skip that barre, not to reject the whole chord. The board already has CellTop, which probably answers whether a fret has a cell on the neck. Returning early from DrawBarre when CellTop(fret) gives nothing reuses that existing notion of where the neck ends. A separate clamp or limit would only repeat it. It also means the overflowing multiplication is never reached.

The test should feed a code that holds the huge barre next to a negative one and a valid barre at fret 2. It should then assert three things. No horizontal line runs from x 390 to 1460, the full span the string-6-to-1 barre would cover. The fret-2 barre's line from (870, 490) to (1230, 490) is still drawn once. MIDICode stays "41~48~53~57~60~65", so the damaged barre changes nothing else.